The large-import benchmark reports only how much the process's peak memory grows while three files (60 MB together) are uploaded and analysed. How long the import takes also matters to users and to anyone tuning the upload path, and the benchmark says nothing about it. We want each round to report its wall time next to the memory growth, and we want a median time reported as a second result line.

There is a catch. The way the benchmark waits for the import today probably slows the upload itself. A timing taken that way would mislead, so the wait has to let the import run at its natural speed.

Today each round calls importGrowth. It trims malloc, resets the peak, reads VmRSS, then builds a DocumentImportManager and calls importFiles. It then waits through QTest::qWaitFor for isExtractionDone or activeError, with a 120000 ms limit. It fails hard on timeout or error and returns VmHWM minus the starting RSS. main collects these growths in MB and prints one RESULT line for import_peak, with a ratio against the files' size and a goal of 1.2.

Adding a clock is easy: start a QElapsedTimer after the RSS read and read it once the manager's scope ends. That gives two values per round, so I'll return a small RoundResult holding the growth and elapsedMs. main keeps a second vector of seconds and prints both numbers on each round line. After the rounds it prints a second RESULT line, import_time, which carries the median and the load average. The import_peak line stays as it is, so whatever parses it keeps working.

The real problem is the wait. qWaitFor processes events, then sleeps about 10 ms between turns. The multipart upload runs on Qt's network thread, but I believe each 16 KB chunk it sends needs a turn of the main thread's event loop. For 60 MB that adds up to thousands of turns, each stretched by the sleep. The measured time would then be mostly the benchmark's own polling. It might even affect memory, since data could pile up while the loop is asleep. So the wait needs a real QEventLoop that wakes only when events arrive.

runUntilImported builds an ended predicate with the same condition as before. It connects isExtractionDoneChanged and activeErrorChanged to a lambda that quits the loop once ended is true. A QTimer::singleShot of two minutes keeps the old limit. The function checks ended before exec, in case the import somehow finished synchronously. It returns ended() afterwards, so a timeout still gives false and keeps the existing qFatal. I'm using activeError().has_value() in the predicate for clarity. The connections use the loop as context, so they go away with it. I have to confirm those two signal names really exist on DocumentImportManager and are emitted whenever the corresponding state changes; otherwise the loop would only ever end on the timer. With a real loop, QTest is no longer needed, so its include gives way to QEventLoop, QTimer and QElapsedTimer.

On edge cases: the timer includes the manager's destruction, since the elapsed time is read after the scope closes. That is fine, because teardown is part of the import's cost, and VmHWM is read at the same moment. The peak reset and malloc_trim come before the clock starts, so they stay out of the timing. The error path is the same as before: an activeError still ends the loop and then reaches the existing qFatal with its description.

This is a run-by-hand benchmark, not a test, so the check is manual. Each round should print a plausible time, and the import_time median should come out well below what qWaitFor-style polling would give. The memory ratio should stay comparable to earlier runs. The header comment also needs to say the benchmark now measures time, and the comment on runUntilImported should explain why qWaitFor is not used.